When the program already runs and a second start happens at login with the hidden option, that start still hands over and makes the running program bring its window back. A hidden start should just end and leave the user's window as it is.

Today `claim_single_instance` has only one path for the case where another run holds the identifier. It calls `desktop.activate_instance` with the launcher's token, and the running program's `on_activate` then brings its main window back. `start_up` uses the same path for a `--hidden` start at login, so a window the user had hidden pops up. The hidden start did not ask for any window. It should end, report success, and not touch the running program.

I am adding a `LaterStart` parameter to `claim_single_instance` and not just skipping the claim in `start_up`. The claim is still needed, because it is what tells us another run exists. If no run holds the identifier, the hidden start must go on as the one running instance. With `LeavesItAsItIs`, the claim returns the handed-over result with no registration and makes no activation call, so it also cannot fail on a run that does not answer. The edge paths stay as they are: a claim that succeeds, and a desktop that cannot tell. `start_up` picks the value from `window_start`. I should also check the other callers of `claim_single_instance` for the new argument. A test should pin down that a hidden start finding a run held elsewhere exits 0 and records only the data dir and instance steps.